The bad-gateway poller test exists apart from the data-driven checkout test that runs a checkout to its final status. So the case where the checkout-status poll is refused for a while is only checked on one short path. It never goes through the restart and restore that the main checkout test covers. I want that scenario folded into the final-status test as another data row. Then riding out refused polls gets checked end to end, including after the workspace is restored from saved work, and no separate test covers the same ground.

Right now `checkoutReachesFinalStatus` is data-driven on a single `cancel` column, with "paid" and "canceled" rows. It puts a saved quote, starts a checkout, and waits for the transaction status to become "awaiting_payment". It then archives the workspace as if coming back from the saved-work list at a restart, and carries on to the final status. Separately, `pollerRidesOutBadGateway` builds its own standin and workspace. It injects a BadGateway fault on GET of the checkout path and checks that a notice appears with no error and the status unchanged. Then it pays and expects "complete" with no pending checkout. That repeats the setup and the pay-to-complete tail the main test already has, and it never covers what happens after the restore.

I'll add a second boolean column, `refusedPolls`, with a short comment saying a gateway refuses polls for a while and the poller rides it out. The rows become "paid" (false, false), "paid, polls refused meanwhile" (false, true) and "canceled" (true, false). I won't cross refused polls with cancel. The fault affects polling, not how cancel finishes, so a fourth row adds little.

When `refusedPolls` is set, right after "awaiting_payment" is reached, I inject the same fault as before with the same arguments (0, 5). The path uses `requestId`, which the test probably already holds for the checkout. I assume that is the same id the standalone test read from the transaction, but that needs a quick check. Then I do the same checks as the standalone test: wait for `ws->notice()`, assert there is no error, and confirm the status is still "awaiting_payment". The rest of the test then runs unchanged on top of that, through the archive/restore and the final status.

Once folded in, the standalone test goes away. The test should pin down three things: a refused poll shows a notice rather than an error, the status is not moved, and the checkout still reaches its final state afterwards.